When `svn copy` copies from a repository URL into a working copy under the in-memory credential pair, svn fetches the externals of what it copies. Those externals can live on other servers, and svn offers the pair to those servers too. A copy should behave like checkout and export already do. It should fetch nothing on other servers and should name those externals in the answer.

Today the guarded runs are checkout, update, switch and export from a URL. Each runs with --ignore-externals. The definitions it brought are then judged, and a second run happens only when every external is on the pair's server. A repository-to-working-copy copy is not among these, so svn fetches its externals directly and may offer the pair elsewhere. The export path already does what I need for a URL source: it reads info for the revision, runs a recursive propget of svn:externals at that revision, and judges the holders. I'll lift that into a shared `judge_on_server` that returns the verdict plus the revision, and reuse it for export and for a new copy flow.

For copy, I won't add a second run. Externals on the pair's server come with the next update of the working copy. Only full-URL sources among the operands before the last one are judged. A source whose definitions can't be read counts as left out. The header comment needs to list copy and that behaviour. The test copies a mixed project into a working copy and pins down four things: the copy exists, the other server's external is absent, the answer carries the left-out line, and server B is never offered the pair.